The main window's status bar has three problems. The adapter label only refreshes after specific actions, so when a failed transfer drops the adapter it keeps showing the old state. Before any device has been selected, the model label reports a model built from whatever product number happens to be held, which misleads users. If the window is closed a second time while the log file is still being finished, the close is handled again instead of simply waiting for the first close to complete.

At present updateStatusBar() runs only from the constructor, from SetDevice and from a few handlers. The adapter can disappear at any moment during a failed transfer, so no event-driven refresh covers that case. A short repeating timer owned by the window is the simplest fix. AdapterText is probably cheap, and calling it every 500 ms keeps the label honest without hooking into every transfer path, some of which may not signal failure clearly. The model part has its own problem: it always formats app_.model.ProductNumber. Until SetDevice has run, that number is just a default. I'll add a flag that SetDevice sets before it applies the device, and updateStatusBar() will return after the adapter text until that flag is set. That way the model label keeps its initial text. Since the timer calls the same function, this guard also stops it from writing a bogus model every tick.

closeEvent currently tests unloadPending_ in the same condition that calls beforeUnload. A second close while the log is still flushing skips that branch and carries on into the normal unload path. I'll check unloadPending_ first and ignore the event, leaving finishUnload() as the only way out. I also need to update the header comment to say this. Tests should cover three things: the adapter label changing after the adapter drops, the model label staying unchanged before SetDevice, and a repeated close during a pending unload being ignored without ending the program.